Several tests check SQLite query plans, and each one builds its own "EXPLAIN QUERY PLAN" prefix and pulls the detail text out of column 3 by hand. The text-key index test does the same. This reading should live in one shared place, so that every plan assertion reads the plan the same way.

Right now the text-key test for TheMatchIsFoundThroughTheColumnsIndex puts "EXPLAIN QUERY PLAN" in front of the SELECT. It runs that with db->rows, takes the first row, and reads value(3) as the plan detail. The startup-plans test, the upgrade-schema test and the statement tracer's reportScans each repeat the same idea in their own way. So the column index and the prefix are copied in four places. I want one helper, plancheck::planOf, that takes a connection and a plain Sql with its binds and returns the detail strings as a QStringList. Each test then passes only the statement it cares about.

In this file, the bound match from textkey::matchBinds has to keep reaching the statement. planOf must therefore take the whole Sql, binds included, and not just the text. The assertion does not change. It still takes the first step, checks it for "USING COVERING INDEX ix_f_n", and prints the plan when the check fails. I also include plan_check/plan_check.h, and the build has to link the test against the new library.